The simulated box has no log file storage, so a host can't exercise listing, reading or deleting log files against it. Stopping a logging run leaves nothing behind to fetch. I want the simulator to be pointable at a folder that serves as that storage. Each stopped run should be written there as a recording. Reading files should also get injectable faults, so the host's file transfer can be tested against damaged or missing answers.

Right now the command-line parser knows about the rates, the fault plan, the programming guard and the seed, but it has nothing for file storage. The box config has no field for a storage path either, and the help text lists no file faults. I'll add a --log-files option that fills the config's logFilesPath. The box then builds its store, file commands and recorder from that path. An empty path means a box without storage, which stays the default. I'll reject an empty value, or one that isn't an existing directory, with "--log-files takes an existing folder". I'm checking with the error_code overload of is_directory so that a bad path produces that message rather than an exception. I'm not creating the folder on demand, because a typo would then silently make an empty store.

The help text needs to name the commands the storage serves and the three new fault kinds: cut-chunk, no-file-done and bad-file-done, the first two with their counting rules. It also needs to say that a stop writes a recording. Tests should cover a missing folder and an empty value (both rejected), a valid folder (path stored), and each new fault kind being accepted by the fault parser.